The brush lookup helper takes its arguments in a different order from the other object lookups. FindSprite already takes the output pointer before the flags, and FindVideoById is moving to that order as well, but FindBrushForChange takes the flags before the output pointer. The brush field transparentcolor is also cased differently from its neighbours. Callers that mix brush and sprite code can easily pass the arguments the wrong way round. I want brush lookups and the key colour field to follow the same conventions as the rest of the object layer, with no change in behaviour.

Right now FindBrushForChange(state, id, flags, &out) clears *out and returns ERR_MODIFYABR while a non-layer-only brush with that id is the selected output. Its callers are CheckBrushForChange, which turns the error into VmFailCommand, and TransformBrushCore, which passes QZ_FINDBRUSH_HARDWARE. FindSprite takes state, id, out, flags. The video lookup is being reordered to start with state as well. Keeping flags before out only for brushes is an inconsistency that invites swapped arguments. Since both are plain parameters, a swap probably fails to compile rather than passing silently, but it is still friction.

I am reordering the parameters rather than adding an overload that takes either order. A second order would keep the confusion alive. Reordering means updating the declaration in the header and every caller. In this file those are CheckBrushForChange and TransformBrushCore. Other callers elsewhere in the project still need a search, and the compiler should flag any I miss. CheckBrushForChange keeps its own signature, so command code that uses it stays as it is.

The rename to transparentColor touches the struct and every reader and writer. Here that is the check after ReplaceBrushBitmaps that sets QZ_BLANKBRUSH_KEY when a mask exists and the key is negative. The same check exists in the distort command, and the field is also used by the mask, key-colour and sprite-creation code. Nothing about behaviour changes. A test should confirm two things: transforming a brush that is the selected output still fails with ERR_MODIFYABR, and a transformed brush with a mask and no key ends up with QZ_BLANKBRUSH_KEY.